Printing a form gives poor messages in two cases. A caller can hand PrintForm its own device, such as a PDF printer, and also ask for a preview. That device shows nothing on screen, and the user is not told why the preview cannot happen. On a machine where CUPS names no default printer, asking for the default destination (-1) gives only "Impressora inválida". In both cases the user should get a box that says what went wrong and how to fix it. The second box should say how to choose a default printer, for example with lpoptions -d.

PrintForm takes a destination as a CTovVar. It can be a printer number, -1 for the system default, or a pointer to a device the caller built, such as a CTovPDFPrinter. It also takes a preview flag. When the destination is a caller's device and preview is asked, nothing can be shown, because that device only produces PDF bytes. The job has to stop, and the box should say that a preview is impossible. It should also say that a preview needs the printer chosen by its name or number. I want the refused device left empty. The same device without preview must still write its PDF and show no box, so the refusal cannot leak into the ordinary path.

The default-printer case comes from how the destination is resolved. When CUPS reports no default, the code probably ends on the same generic "Impressora inválida" branch as a truly bad number. That leaves the user with nothing to act on. I want that failure told apart: the box should say there is no default printer on this computer and point to lpoptions -d. Any resolution that ends up asking CUPS for a default it does not have should give this same text. The selection 10 case is meant to check that on a machine with no printers listed, where it probably counts as out of range. I still need to look at how a numeric selection falls back before I decide it belongs there and not under the generic message.

For the tests, I don't want to rely on the build machine's real printers. I point cupsSetServer at a local port where nothing listens and unset LPDEST and PRINTER, so no default can come from the scheduler or the environment. This needs cups/cups.h in the test. I reset the server with cupsSetServer(nullptr) before the assertions, so a failing expectation cannot leave CUPS pointed at a dead server for later tests in the same binary.

The page callback, OneSheet, just returns false, so the job is a single sheet with nothing special drawn. That keeps the PDF assertion down to "something was written". The existing Boxes helper records every message shown. I check the count exactly, one box for the refused preview and two for the two selections, so a duplicate or missing message shows up.

What the tests should pin down: the preview refusal returns false, shows exactly one box with both phrases, and draws nothing. The plain PDF run returns true and produces bytes with no new box. Both no-default selections return false, and each box carries "Não há impressora padrão neste computador." and "lpoptions -d".